The trend tab only shows lines and a hover read-out, so nothing can actually be measured on it. I want a Measure mode with two cursors, A and B, that land on real readings and show each quantity's value at A and at B and the difference. It should also give the count, minimum, maximum and mean of what is in view, and let me enter a lower and upper limit per quantity. Limits should be drawn on the chart, flag extremes that cross them, and survive a restart along with the ticked set and colours.

Today a `TrendSeries` keeps its samples and a summary per block with lowest, highest and a gap flag. `Range` uses those summaries, so autoscaling over a long history stays cheap. The tab persists the ticked set and each quantity's colour. The chart has a hover cursor line whose text the tests already check around breaks in the line. None of this gives a user a fixed place to read a value or a figure for the whole view. A mean also cannot be computed from summaries that hold only extremes.

My plan is to give every block summary a sum and a count of its non-NaN values, filled in the same path that tracks the extremes. Statistics over a time window can then add up whole blocks and walk only the loose samples at the two edges, as `Span` already does for extremes. Looping over the graph's data on each redraw is the obvious alternative, but a view can cover the whole capacity, and that would cost every repaint a full scan. A small measurement value can then take a series, the view's bounds and the two cursor times. It returns optional values at A and B, an optional delta, and the view statistics. The tab and the tests can both use it without a widget.

Cursors snap to the nearest reading, not to an interpolated point, because the tool should report values that were actually read. The edge cases follow from that, and I want a data-driven test on a hand-made line to pin them down. The line is squares of 0 to 9, one second apart from 100, with a NaN at 105. A cursor at 103.4 takes the sample at 103 and one at 106.6 takes 107. A cursor on the gap, before the first sample, or well past the last gives no value, and then no delta either. A cursor exactly on the last sample still reads it. The view bounds are inclusive at both ends, and an empty view reports a count of zero with zeros, not NaNs or infinities. A second test fills ten thousand samples with a NaN every 97th and compares `Over(13, 9001)` against a brute-force count and sum. That exercises the mix of whole blocks and partial edges.

Limits belong to each quantity: a lower and an upper bound, each optional. They must be saved next to the selection and colours, so the restart test grows to set limits on two quantities, one with only an upper bound. It then checks they come back and that the chart's first line carries the upper limit. On the chart a limit is a dashed line in the quantity's colour on that quantity's axis. In normalised mode it has no meaningful place, so it is not drawn there. Replacing the lines has to clear the old limit items.

The tab needs a checkable Measure button that shows a table with one row per quantity. The columns are quantity, A, B, B − A, minimum, maximum, mean, and the two limits, with a label below for the cursor times and B − A in seconds. A click places A and a Shift+click places B. I track the press position so a drag that pans the view is not taken for a click. Shift+arrows step the last-placed cursor by one reading, and Delete removes both.

The widget test should drive all of this through real input. It places cursors between readings and checks that they snap, then steps B with Shift+Right and reads the row: 232, 238, 6, 230, 239, 234.5 and empty limits. Typing 236.5 as the upper limit must store it, add exactly one plot item, colour the maximum red and leave the minimum uncoloured. Text such as "volts" in the lower limit must be rejected and the cell cleared. Typed numbers should parse in the user's locale with a fallback to a point.